Naming a FIFO, a device or another non-regular path as the database makes the tool misbehave. Opening a FIFO hangs until some writer shows up, and a pipe or device cannot be read a second time through the same handle. The tool should refuse such a path at once with a clear message saying a database must be a regular file. Separately, option values are not validated before a command begins its work, and they should be.

At present CheckDatabase only calls RequireExistingFile and then has DatabaseFile open the path. Anything that exists gets through: a FIFO, a character device, and probably a folder too, unless RequireExistingFile rejects folders, which I still need to check. DatabaseFile reads the file more than once through a single handle, because Start goes back through Rewind. On a non-regular file that second pass fails with ESPIPE, but only after the first read has happened, and opening a FIFO blocks before Rewind's check runs at all. The answer is to test the file type before opening it. I'll write RequireDatabaseFile, which runs RequireExistingFile first so the existing messages stay the same, then asks the new io::IsRegularFile and fails with "not a regular file, as a database must be". IsRegularFile follows links through stat, so a symlink pointing at a regular file is still accepted. Checking with fstat after opening would be too late for a FIFO.

In RunTool I'm also calling CheckOptionValues right after ParseCommandLine and before CheckNeeds. That way an option with a bad value is rejected before any database is opened. Tests should cover three things. A FIFO given as the database must produce the regular-file error and must not hang. A symlink to a regular file must still work. A failed stat inside IsRegularFile, through the injected-failure hook, must return that failure.